Ingredient lines such as "1 bulb fennel", "a splash of milk", "2 scoops ice cream", "1 loaf bread", "3 lemon wedges", "1 block tofu" or "4 stems parsley" do not get their unit recognised. The quantity ends up attached to the ingredient name. Please add bulb, stem, splash, scoop, loaf (plural "loaves"), wedge and block as count units, with their plurals.

Unit lookup also runs for almost every word of every line the parser reads, and it currently builds new strings on each call. It should answer without allocating, and it should refuse text that cannot be a unit straight away. The answers it gives for existing spellings must stay the same.

Today `unitFromText` trims the text and strips trailing dots, and it special-cases "t" and "T". It then makes a `QString` copy, lowers and simplifies it, and looks it up in a `QHash<QString, Unit>` built from `allUnits()`. If that misses, it tries again with "es" or "s" chopped off, each time through another `chopped` string. So every probe allocates at least once, often two or three times, even though most probes are ordinary words that are not units at all. The table holds 49 entries. It has no bulb, stem, splash, scoop, loaf, wedge or block, so those words fall through to the ingredient name.

The new units are plain `UnitKind::Count` entries with no millilitre or gram factor. They go after `Knob` and before the size words, in both the `Unit` enum and the table, because `factsOf` indexes the array by the enum's value. The `Q_ASSERT` in the index constructor catches any mismatch in that order. The array grows from 49 to 56. "loaves" needs an explicit spelling, because the plural rule would only turn it into "loav" or "loave". "splashes", "wedges" and "scoops" already fold back through the "es" or "s" rule. A splash gets no volume on purpose, since no spoon set defines one. Only a food's own measure can weigh it, and a comment next to the entry says so.

For the lookup, I drop the Qt containers. The index becomes a `std::unordered_map` keyed by `std::u16string_view`, and the keys view `std::u16string`s owned by a `std::deque`. A deque keeps element addresses stable when it grows, which a vector would not. The map is filled only after every spelling is owned, so no view is left dangling. The spellings are all Latin-1, so widening each byte to `char16_t` is exact. I split the `|` lists by hand with `string_view::find`, which also skips the empty list cleanly. Alternatives like keeping the `QHash` and looking it up with a `QStringView` would still need a lowered copy. A fixed buffer of `char16_t` avoids that copy entirely.

That buffer needs a bound. No spelling is longer than 24 characters, and the constructor asserts this for each one it adds. So any text longer than that after trimming and dot-stripping returns `std::nullopt` before any folding happens. Folding writes lower case per `QChar` and collapses runs of whitespace into one space, so "Fl  Oz" becomes "fl oz". The `buffer[size - 1]` check cannot read before the buffer, because the trimmed text never starts with a space. Output length never exceeds input length, so 24 slots are enough. The plural probes then work on substrings of that view, with no new strings.

The other parsing files are getting similar treatment in their own code: a hand-rolled line cleaner and lowercaser, and exact digit reading. This file only needs the enum addition elsewhere. I should still check any code that lists or switches over every `Unit`, such as display names, conversions or serialisation, because it probably needs the seven new cases.

Tests should cover each new unit in singular and plural, including "loaves" and "splashes". They should check that "Fl  Oz" and "TBSP." still resolve, that "t" and "T" keep their meanings, that one- and two-letter words are not pluralised, and that an empty string or a string over 24 characters returns nothing.